The replay tool's plain-word explanations need to cover more findings. A recording where a button's press goes missing, or where a button presses again too quickly, should get a sentence saying what each means for the mouse before the FAIL line. Also, asking for a live test and naming a recording file at once is contradictory and should be refused with exit status 2.

The options test already runs a set of bad argument lists through RunTool and expects status 2 plus a message that starts with "taptally-replay: ". I want one more entry there: "--live", "--device", "1" followed by a recording path. Both ask for a source of events, so the tool should refuse rather than quietly pick one. The live mode and its panel are changing elsewhere in this work, so that combination may not be turned away properly today; pinning it here keeps that from slipping.

For the findings test I build a recording named lost. It has a right-button release with no press, then middle clicks at 1000 and 1070 ms, each held 40 ms. The expected text is exact. The middle line says 1 press came less than 85 ms after the one before, 70 ms apart at the fastest. The right line says "once" and that the switch or its driver loses changes. Middle comes before right, and the result is "FAIL: 2 errors (20: 1, 31: 1)". Matching the whole tail catches wording, ordering and counting drift at once.